When the window is maximised and goes to the tray, some desktops drop its maximised state as they withdraw it. Then the hot key brings it back at normal size, and quitting while it is hidden writes the setting as not maximised. The window should come back maximised, and the saved "Maximized" setting should survive a hidden shutdown.

Minimise-to-tray hides the window once it reports Qt::WindowMinimized. On a desktop that withdraws the window, the state reported at that moment has already lost Qt::WindowMaximized. The code probably reads windowState() at two points: when restoring from the tray or hot key, and when FormDestroy writes "Maximized" to kvarnel.ini. Both reads then see a plain minimised window, so the restore comes back normal-sized and the saved value flips to 0. My fix is to remember the maximised flag while the window is still visible and maximised, and to leave that memory alone on the transition into hiding. The restore path and the ini writer would then read the remembered flag instead of the live state of a window nobody can see. I'd rather not just keep the Maximized bit during the minimise, because a desktop is free to strip it. The remembered flag should still change when the user un-maximises a visible window.

The test starts with MinimizeToTray=1, Maximized=1 and a hot key. It mimics the desktop by setting plain WindowMinimized and waiting until the window is hidden. It checks that the hot key brings it back maximised. It then hides the window again, calls FormDestroy, and checks that the ini still holds "Maximized=1".